The helper that turns a file name into its upper-case extension, along with the drawing version and memo columns, lives in the desktop UI layer. Yet the batch converter and the WebAssembly entry points also depend on it, so non-UI code has to reach into UI code. These shared report helpers should live in a neutral, UI-free place that every front end can use.

Today ExtensionText sits in torvane::ui and is declared in ui/FileExtension.h. It takes the text from the last dot onward and upper-cases it, giving an empty string when the name has no dot. Its callers are not just the main window. The batch ConvertRow uses it to decide whether a row is a .JWW or .JWS, and the wasm torvane_info uses it for the "kind" field. That wasm entry point also pulls versionText, memoText and ProbeDocuments from ui/DrawingInfo.h and FileInfoJson and ConvertFile from cli. So the dependencies run backwards. I am moving the extension helper into a report area and namespace, and the drawing columns and the cli file result and summary pieces go there too. I am not adding forwarding aliases in ui, because aliases would keep that wrong-way dependency alive.

The behaviour stays the same. Only the include path and the namespace qualifier change. Every caller has to switch over: the main window, the batch converter, the wasm module, the moved DrawingColumns source itself, and this test. The test keeps pinning the existing cases. For "plan.v2.jww" only the last dot counts, giving ".JWW". Mixed case gets upper-cased, so "plan.Bk1" gives ".BK1". A trailing dot gives ".", and "README" gives "". Only the qualifier becomes report::. The build files probably need the moved sources listed under their new location, and that still needs a check.